When the opponent in a network game leaves (New game, Exit) and closes its end cleanly, the player only gets the generic "Connection lost. Receive data error." The player should be told plainly that the opponent left the game. A connection that breaks in the middle of a message should still be reported as a data error.

Right now receiveMessage returns Transfer::Failed for any failed wait and for a read of zero bytes. A peer that leaves the game between two messages is therefore indistinguishable from one whose data broke. NetSession::transferred then ends with ConnectionLost and either the send or the receive error text, or with IllegalMove during SendCancel.

I want to separate the two cases at the point of reading. A clean close means zero bytes arrive while the MessageReader holds nothing pending. That case becomes a distinct Transfer::Closed. A close after part of a message, or any non-Ready result, stays Failed. In the session, Closed while receiving goes to a peerLeft finish with "Your opponent has left the game. Connection lost." Closed while sending, or during SendCancel, keeps the old handling, so Closed is added next to Failed in that branch.

Tests should check both messages. After the peer's first move, a plain close must yield the new text. Partial bytes such as "Visi" followed by a close must still give the receive error. The window test that reads from the closed socket now expects Closed.